Several test helpers judge that "nothing more happens" by spinning the host loop for a fixed slice of real time, such as 200 ms. Those checks are slow and can give false results on a loaded machine. Quiet-period checks should wait until the work in flight has actually settled, not wait for a wall-clock interval.

Today the login test helper's Settle(int ms = 200) calls hostloop::RunUntil with a predicate that never becomes true, so it always burns the full timeout of real time. That proves nothing. If the work a test is waiting on takes longer than the window, the test passes while the effect it should catch has not happened yet. Other test files copy the same idea with their own numbers (5, 20, 50, 200 ms), often right after hostloop::Advance. Nobody checks that the timers fired by the advance have finished running.

I am replacing this with one shared helper in a new strand_settle support header. strandtest::Settle() runs until in-flight work has drained, and strandtest::AdvanceSettled() advances the manual clock and then settles, replacing each bare hostloop::Advance. The login Settle loses its ms parameter, so I need to check that no caller passes a duration. The duplicated UntilWithClock in the video test moves into the shared header as well. The tests should stay as they are, in particular the quiet-period assertions after the resend schedules run out, and they should now pass for the right reason.